When the MAPI transport has no provider send function, every recipient handed to it is reported as delivered, even though no mail went out. This can happen when mail is set up through SMTP alone. The delivery report should mark these recipients as not served by any provider, so users are not told their mail was sent when it was not.

Today SendMessage returns Outcome::kDelivered as soon as mapi_.send_mail is null. Both callers turn that into a delivered entry. SendDirect does this through its switch on the outcome. ResolveAndSend does it through the final else of its if-chain, which treats anything that is not a retry or a refusal as delivered. So a setup whose mail is ready through SMTP alone reports success for messages that never left. Mapping the null case to kRetry or kRefused would give the wrong reason: nothing failed at the provider, and nothing was refused. Instead I want a separate outcome in the class's Outcome enum, reported as RecipientOutcome::kUnserved with the text "no provider sends mail".

Both call sites need to handle the new outcome. In SendDirect it is one more switch case. ResolveAndSend matters more: without an explicit branch, its else would quietly keep reporting delivery. I should check whether RecipientOutcome::kUnserved already exists, and whether code that reads the report treats it sensibly. It may need to let another transport pick those recipients up. A test should null out send_mail, send through both paths, and assert that each recipient is reported as kUnserved rather than delivered.